The simulated recording chain passes the equalizer's output to the detectors as full-precision floats. A real read channel digitizes that signal first. I want a chain setting for the converter's resolution in bits. When it is set, every equalized sample should be replaced by the converter's value for it, so that error rates reflect quantization. When it is unset, behaviour should stay exactly as it is today.

Today `Chain::Transmit` precodes, makes levels, then either adds noise to the clean samples directly or reads back, adds noise to the readback and equalizes into `frame.received`. Nothing quantizes. I'll build a `channel::Adc` in the `Chain` constructor when `adcBits > 0`, expose it through `Converter()` (null otherwise), and quantize `received` in place at the very end. That point covers both the direct path and the readback-plus-equalizer path, so I don't have to quantize separately in each branch. Doing it after equalization is deliberate: the detectors see the equalized target-domain samples, and the converter is built from the target, probably so that levels land on codes. `MakeDetectors` should hand Viterbi a quantized variant when a converter exists.

The test in this file checks the recording (Lorentz) path with a 6-bit converter. It uses two chains that differ only in `adcBits` and fresh noise sources with identical seeds. Each quantized sample must equal `adc.Value(adc.Code(x))` of the unquantized sample. Nearly all samples, more than 990 of the 1000, must actually move, which shows the converter really acts. The test also checks that `Converter()` is null without bits.